Clicking the tray icon right after the program starts can act on a main window that is not finished being set up. The icon should ignore clicks until the window is complete and ready to show, then respond normally.

CreateTray builds the TTrayIcon with the shell notify handler, names it, and loads its icon and animation frames. From that moment the icon is live, so a click during startup can reach the handlers before EnterTray has run FormShow and FormActivate. Those handlers probably assume a fully built form, which is where things go wrong. The tray icon already has an enabled state, so I disable it as soon as it is created and enable it at the end of EnterTray, once FormShow and FormActivate are done. That guards the one point where input arrives early, without adding a readiness flag to every handler.

I still need to check how a disabled TTrayIcon treats clicks: it should drop them, not queue them, and it should keep drawing and animating. I also need to check whether any path besides EnterTray expects the icon to be enabled. A test should click the icon before EnterTray and see nothing happen, then click after it and see the normal response.